The LZH reader refuses members packed with the older methods other archivers still produce, such as -lh1-, -lh3-, -lzs-, -lz4- and -lz5-, and calls them an unknown method. Archives from those tools should extract exactly, so that users can open them.

The decoder at present knows only the -lh4- to -lh7- family. dictionaryBits gives 12 for -lh4- and 16 for -lh7-. It returns -1 for -lzs-, and decodeAll answers -lh1- with DecodeStatus::UnknownMethod. I am adding the older methods. -lzs- gets an 11-bit dictionary. -lh1- and the others become real decodes and no longer count as unknown. The bit reader and canonical Huffman code that the -lh4- to -lh7- decoder uses are moving out of the anonymous namespace in the decoder into a shared detail header, so the new decoders can reuse them instead of copying them.

The unit tests still assume the old set of methods, so they need new cases. dictionaryBits("-lzs-") should now be 11. A method that stays unsupported, -pm2-, should still give -1. It should also still give UnknownMethod, so the rejection path keeps its test. The end-to-end check belongs to the fixture test, which extracts real archives of each method and compares them with what a reference reader produced.